The close-day service still depends on the terminal's big shared data module, and on the order engine's statement and exception types. To build its scope it reaches into that module for the connection, tenant ids, cashier, store and working date, and it reports failures through order exceptions. This ties a back-office workflow to UI-side state and to the order subsystem.

The close-day code should take the terminal's scope as its input and report database failures as plain database errors. A refused upload step should remain distinguishable from a real database failure, so callers can tell them apart.

Today TCloseDayScope::fromDataModule takes a TDataModule1 and copies fields into the scope: the ADO connection, the tenant ids parsed from text (0 when not a number), Outlet_ID, the logged-in waiter name, Default_Store_ID and WhatIsToday(). The service runs its statements through TOrderStatement and catches EOrderException, turning errors into EOrderError. MarkOrderUploaded raises EOrderException when it refuses an order that is no longer closed or was reopened since its snapshot. The close-day code has nothing to do with orders except the data it reads, yet it pulls in the data module and the order headers. The terminal wiring and OrderJsonHelper are moving to a terminal scope that the data module hands out, so close-day should follow them.

I replace fromDataModule with fromScope(const TTerminalScope &). It copies the connection, the tenant's numeric ids and Outlet_ID, the waiter name and the store, and reads the working date once through scope.WorkingDate(). Statements go through TSqlStatement, and failures become EDatabaseError. tenantSql delegates to TenantFilter::Sql rather than doing its own "{TENANT}" replacement. Dropping the order exceptions leaves the refusal in MarkOrderUploaded without its own type. So I add ECloseDayRefused, which derives from EDatabaseError. A handler that only wants "something failed" still catches it. One that cares must catch ECloseDayRefused first, and the header comment says so. A separate unrelated exception is the other option, but then every existing catch of database errors would miss refusals.

The header comments for HasOpenOrders and CountPendingOrders change to EDatabaseError. Every caller of fromDataModule, and every catch of EOrderException around this service, still needs a look. Tests should pin these down: a stale reopen count raises ECloseDayRefused and marks nothing; a forced SQL failure raises a plain EDatabaseError, not a refusal; fromScope copies the tenant ids and reads the working date once.